Several runner tests fork a child that has to turn into another user. Each one repeats the same sequence of dropping supplementary groups, then setting the gid, then the uid. Any one copy could drift or get the order wrong. Give the tests one shared way to do this, so the behaviour stays identical everywhere.

Today the socket-owner test's child, the single-instance flapper child and the NameHolder helper each inline the same steps: setgroups(0, nullptr), then setresgid, then setresuid, calling _exit(1) if any of them fails. The order matters. Groups and the gid have to change while the process still has root, before the uid drops, or the later calls fail. With three copies, a future edit could reorder or skip a step in one place without anyone noticing.

I'll put a small inline helper, become_user(uid), in the shared testing header beside bind_abstract_name. It returns true only when all three calls succeed. Each caller keeps its own reaction to failure, which is _exit(1), and NameHolder keeps its uid != geteuid() guard. Returning a bool fits better than exiting inside the helper, because the callers decide how to fail. The two test files no longer call setgroups themselves, so they can drop <grp.h>. The header probably needs <grp.h> itself, if it doesn't already include it. Behaviour doesn't change, so the existing tests serve as the check.